Each parameterised test file carries its own copy of the same small code that makes table rows show up by name in test output and ctest's list, and each copy is written slightly differently. Make all the tables name their rows the same way, from one shared definition, so the behaviour stays consistent and is kept in one place.

In this file the decode table defines its own PrintTo for DecodeCase, which prints c.name. Its INSTANTIATE_TEST_SUITE_P also passes a lambda that wraps info.param.name in std::string. Other test files do the same, each with its own copy. Some use a per-struct overload, others a constrained template that requires a name member. One preset instantiation returns info.param.name with no std::string wrap at all. I want a single named_rows header. It gives a generic PrintTo for any case with a name member, and a ByName() name generator. Each file then pulls PrintTo in with a using declaration inside its anonymous namespace and passes named_rows::ByName().

The using declaration is needed because gtest finds PrintTo by argument-dependent lookup. The case structs live in the files' own namespaces, not in named_rows, so the function has to be visible where the type is declared. I'll check that the generic PrintTo in the header is constrained on c.name, so it doesn't catch other types. ByName must return a std::string for both const char* and std::string names. The test names and ctest list should come out the same as before, and that is what to verify.